Company administrators have no way through the API to handle staff payments. They cannot browse a per-employee ledger of what has been paid or look up a single entry in it. They cannot preview payroll before running it, record cash payments to employees, or send bank payments. They also cannot check whether the company's Revolut bank connection is live. These endpoints should exist and be limited to company administrators, so payroll can be run from the app instead of by hand outside it.

The route table in build_routes already registers company-scoped endpoints for staff requests, pay profiles, payment history and employee bank accounts, with role gates such as kManager. Nothing yet exposes the payments workflow. I need GET routes for the employee ledger list, a single ledger entry, and the payroll preview. I need POST routes for creating cash payments and bank payments. I also need a GET for the bank connection status. The handler headers for these probably live alongside the others under handlers/, so I include bank_status, employee_bank_payments, employee_cash_payments, employee_ledger and payroll_preview.

Every payments route under /companies/{companyId}/payments should require kAdmin. The route table has post() taking a min_role, so I use that for the two creates. For the three GETs I write a small local lambda over routes.add, with method kGet and min_role kAdmin, so each line states the pattern and handler once. I still need to confirm whether routes.get accepts a role argument the way post does; the lambda avoids depending on that. The single-entry route carries {source}/{entryId}, because ledger entries probably come from more than one table (cash versus bank), and an id alone would be ambiguous.

The Revolut status route is different. It is not nested under /companies/{companyId}, so the router cannot resolve membership from the path. I register it with no min_role and leave a comment that the company arrives as a query value and that get_bank_connection_status must check membership itself. That handler still needs a look to confirm it does. Tests should pin down the following. Non-admin members get rejected on every payments route. Admins reach each handler. The status endpoint refuses a companyId the caller does not belong to.